The date filters in the browser window's filter panel use a plain date spin editor. Each partial change, even mid-typing, goes straight into the list's filter and marks the list for refresh. So a date the clerk has only half typed can end up filtering the list. Nothing stops a refresh from running on a date that does not read.

The date filter fields should behave like the other date inputs being moved to the shared date box. A refresh should only run on the date actually in the box, read whole. If a filter date does not read, the refresh should be refused with an input-error message and the filter panel shown. The payments browser's from/to dates should follow the same rule.

Today addDateFilter builds a QCheckBox next to a QDateEdit set to calendar popup and the "yyyy.MM.dd" format. It connects userDateChanged to a lambda that calls onDate and then markRefreshPending. So the controller's filter value changes on every intermediate edit. doRefresh trusts whatever was last pushed and runs m_controller->refresh(true) whenever the form isn't editing. A date that never fully reads is never caught, and the list can run on a date other than the one shown.

I'll replace the editor with the project's DateBox. Its label comes from the caption with any colon removed and trimmed, so error messages can name the field. Instead of pushing dates on every change, I'll keep a list, m_dateFilters, of each box paired with its onDate callback. Each box is held through a QPointer so a destroyed box is skipped. An edit only marks the list as due for refresh. In doRefresh, after the editing guard, I'll run CheckDateBoxes over Panel_Szures. If it fails, I open the filter panel, tell the user under kCaptionInputError, and return. Only then do I hand each box's date to its callback. Applying dates at refresh time instead of on change is what guarantees the list never runs on a half-typed date.

Subclasses that build their own date widgets need the same treatment, so I'll expose the registration as a protected addDateFilterBox. The payments form's Tol/Ig pair then registers through it, with only the assignment of datumTol/datumIg left in its lambdas. Since DateBox is a single focus target, that form's Enter handling no longer needs the parentWidget check. Its pair also gets setRangeEnd linking from to to. The header trades the QDateEdit forward declaration for DateBox and pulls in QPointer.

Edge cases: the check box toggle still calls onTick immediately, which is fine because it can't be malformed. CheckDateBoxes covers every DateBox in the panel, not only registered ones. A test should type an unreadable date into a filter box and trigger refresh. It should then assert that the controller isn't refreshed, the panel is open, and the error is shown. A second test should edit a valid date, confirm onDate only fires on refresh, and check that the value passed matches the box.